When a project is saved onto a disk or account that cannot take the whole file (for example, when the system caps file size), saving does not fail cleanly. The full save, the whole-file write and the in-place rewrite of frame settings such as baud rate or backlight can each hit this. Each should fail, keep the old project file byte for byte, and leave nothing else in the folder. The error should name the path and the real cause, such as the file being larger than the system allows, so the user knows why the design is still unsaved.

Today `ProjectFile::save` and `ProjectFile::writeFile` each drive a `QSaveFile` by hand. `save` streams the design through `ProjectXmlWriter` and checks `xml.finish()`. `writeFile` compares the count returned by `write` with the content size. Both then call `commit`. Every failure path builds its own "path: errorString" message. When only part of the file fits, the write may be cut at a block boundary, or the failure may only show when buffered data is flushed. I am not sure `errorString` then describes the real cause; at best it is vague. The window's messages are expected to read "path: 文件超过了系统允许的大小", and I don't think the raw string gives that. The open, check and commit logic is also copied in both places, so each copy can go wrong in its own way.

I'll move that logic into one save-file type that can report a written-as-a-whole failure with a readable cause. `save` keeps its streaming. If `xml.finish()` fails it cancels writing, and the single `commitWhole` check then fails and supplies the message. That leaves one error path instead of two. `writeFile` becomes a one-line call to a static whole-write helper. I prefer this to fixing each `QSaveFile` site in place, because the in-place frame rewrite probably goes through `writeFile` too, and all of these need the same guarantee. This means cancelling must not stop the cause from being reported. I also still need to check whether other writers of project files use `QSaveFile` directly.

Tests should run each kind of write under a file-size limit. Cases include a small design that just passes 4 KB, a save of about 1 MB, a raw whole-file write and a frame-element rewrite limited to half the file size. Each must return false with an error, leave the old file unchanged and leave no temp file behind. The window-level tests check the message text, the title's unsaved marker, and that a later save succeeds.